A database whose indexes are missing, or a server database made by an earlier program version, does not get brought up to date today. That happens when the settings already record the current schema version and the delivered tables exist. Each upgrade run should recreate the missing indexes of the upgrade's own tables. On a server it should also recreate the engine support and the unique keys, so that older server databases end up complete.

Right now RunUpgradeSteps ends by calling CreateEngineSupport and nothing more. The indexes of the tables the steps create are never made afterwards; only the delivered tables get their indexes, together with those tables. UpgradeDatabaseSchema skips the whole upgrade when the stored SchemaVersion matches ProgramVersionText and DeliveredTablesPresent holds. So a server database from an earlier version, one that lacks the engine support or unique keys, is treated as done. I'll run CreateUpgradeIndexesIfMissing after the steps and report "Indexen" as where it failed. After that I'll chain CreateEngineSupport with CreateUniqueKeys, and I'll add EngineSupportPresent to the early-return condition.

Gating the skip on a presence check costs one query per start on a server. Bumping the version alone would not cover databases that were moved to a server after their settings were written. EngineSupportPresent returns false when the check can't be read, so the upgrade runs and reports the real reason. CreateUniqueKeys refuses databases that hold duplicate values, and names them in the error. A test should drop every index, run UpgradeDatabaseSchema, and check that all delivered and upgrade indexes come back.